The llama session code carries its own query for the machine's physical memory, though that is a property of the machine and not of the model. The llama module should rely on one shared query for it, so that memory-limit checks elsewhere agree with session loading.

Right now this header declares physical_memory_bytes, and the source implements it with sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). It returns the uint64_t maximum when either value is not positive or when their product overflows, so an unknown size never refuses a build. LlamaSession::load passes that value as memory_limit_bytes to build_llama_session, and the build test calls the same function. Keeping a platform query in the llama module, with its own unistd.h include, is the wrong place for it.

I am dropping the declaration and the definition and having load call the shared machine_memory_bytes instead. I still need to check that this header, or the source file, reaches its declaration, and that it keeps the "unknown means no limit" fallback, including the overflow case. Otherwise a failed query could refuse every model. The comment on build_llama_session now says that load passes the machine's memory, since the named default no longer exists here. The "Too many layers" test must switch to the new call and still be refused up front with the same message prefix.